When a server's console output goes to a terminal or pipe whose reader stalls, writing to it can block the calling thread and freeze the server. Raw control bytes from console text also reach the terminal unchanged. Terminal output should never block. Lost output should be reported once the reader catches up, control bytes other than line feeds should appear as visible escapes, and the final lines should still get a short chance to go out at exit.

Today TerminalWrite takes a static mutex, calls fwrite on stdout and fflushes each time. A reader that stops draining the pipe therefore blocks whoever is writing, and everyone queued on the mutex blocks with them, including the window thread. Text is written verbatim, so stray control bytes go straight to the terminal. I want TerminalWrite to hand text to a writer that holds a bounded amount for a slow reader, drops what doesn't fit, and reports the loss when the reader returns. Text passes through VisibleText with line feeds kept. That still leaves two gaps: held output must drain even when nothing new is written, and the last lines such as "Server stopped." deserve a bounded wait at exit.

So the header declares FlushTerminal taking a millisecond budget, which needs <cstdint>. The implementation should add a timer that retries while the back end runs, plus a final flush after StopBackEnd. Its comment should spell out the contract: escapes, no blocking, reported loss. Tests should pin down that a stalled reader never blocks a write, that the drop count is reported later, and that FlushTerminal returns by its deadline.